When an archive's sheets are merged into one multi-layer dataset, each sheet is first written to a file of its own and then copied in. This costs a second write of every feature. A sheet that fails partway can also leave part of itself behind: features already committed to some layers, plus new layers and fields it created. I want each sheet to go straight into the merged dataset, and a failed sheet to leave no trace. A GeoPackage layer from a sheet with no coordinate system should get the same undefined Cartesian system that a sheet's own GeoPackage gets.

Today `MergedOutput::Append` opens a sheet's finished output read-only and walks its layers, skipping any whose name lacks the `kWorkerName` prefix (the styles table). For each kind it finds or creates the target layer through `TargetLayer`, then copies the features inside a per-layer `OGR_L_StartTransaction`. Because the transaction is per layer, an error in the third layer leaves the first two committed. The layer creation and the missing fields added in `TargetLayer` are never undone either. The runner also has to keep a sheets folder beside the target and delete it at the end.

I want one sheet to be one unit, with the merge doing the writing itself. So I split the work into steps the caller drives: `LayerOf` makes or extends the layer for a kind, `BeginFeatures` starts a dataset-wide transaction, `Write` puts one feature in with its sheet name, and `EndSheet` either commits or takes the sheet out. The actual feature loop probably lives in the new merged-sheet code the runner includes. `TakesAnyOrder` reports `ODsCRandomLayerWrite`, so that code can write all layers of a file in one pass when the driver allows it. I drop `SourceCloser` and `kWorkerName`, and the runner loses its sheets folder and cleanup.

GDAL cannot roll back the creation of a layer. So `LayerOf` calls `OGR_L_SyncToDisk` to get the table made before the feature transaction starts. Undoing a sheet then takes several explicit steps. First I roll back the transaction. Next, for each layer written, I run `RECOMPUTE EXTENT` on GeoPackage, because the rolled-back features may have widened the stored extent. Then I delete the fields recorded in `m_addedFields`, newest first, and finally the layers made since `m_nLayersBefore`, last first, looking each one's index up by name with a small `LayerIndex` helper. If a format has no transactions and features were already written, I can't honestly remove them, so `TakeOutSheet` returns an error. The header already says the dataset must then not be committed. If nothing was written and there was no transaction, layers and fields can still be removed. `EndSheet` clears the per-sheet bookkeeping either way and moves `m_nLayersBefore` forward.

I keep the layer creation in its own `MakeLayer`. When the source layer has no spatial reference and the format packs a GeoPackage, I pass a local CS named "Undefined cartesian SRS" so the layer matches what a single sheet's GeoPackage would get, and I release that reference after creation. The entry in `m_layers` is now recorded right after the layer exists, before the sheet field is added. That way a failure adding the field still leaves the layer known, and `TakeOutSheet` can delete it. `Write` keeps `m_written` free of duplicates with `std::find`, hence the `<algorithm>` include, and `ogr_srs_api.h` is needed for the SRS calls.

Several edge cases need care. `TakeOutSheet` with no dataset open yet just succeeds. A commit failure sets the message and returns false. When `m_bBySheet` is true there is no sheet field and `iSheet` is negative, so `Write` simply skips it. The header needs the new members (`m_bTransaction`, `m_written`, `m_addedFields`, `m_nLayersBefore`) and `<utility>` for the pairs. The runner's progress and failure reporting also change around the in-process merge, and that needs a look.

Tests should cover the following. A sheet failing after its first layer leaves the merged GeoPackage as if it were never tried: no new layers, no added fields, no features, and extents unchanged. A good sheet after it still merges. A source layer with no coordinate system yields the undefined Cartesian system in the merged GeoPackage. With a format lacking transactions, a failure after features were written reports the error and the dataset is not committed. In the single-layer-name mode every feature carries its sheet name.